Messages that list one line per mail or per row can outgrow the screen. This happens with the send result (refused, unsendable, possibly delivered), with sent-but-unmarked mails, and with marks that were ended when a session before left its journal. With dozens of long rows the box runs past the bottom, and the OK button and the closing advice can no longer be seen. When the list is too long, the box should name the first rows that fit, say how many more there are, point to a log that holds the whole message, and keep its trailing text and button on the screen. Short messages should stay exactly as they are.

Today reportMarkFailures builds one string in the SMTP session code. It takes the count, appends "\r\n" plus each entry of markReasons, and passes the result to dialog.notify. sendResultText works the same way: it loops over refused, unsendable and possiblyDelivered and appends every entry after its heading. The ended-marks notice in sendTemplate passes endedText() straight to notify. Nothing limits how many rows go in, and the box just grows. The real problem is that the caller fixes the text before anyone knows how much fits.

So these messages should become functions of a cut, not fixed strings. The interaction layer calls the function with an empty RowCut to get the full text, which can go to the log and can be compared for duplicates. If that text is too tall, it calls the function again with a cut that keeps fewer rows. Each list goes through listRows, which handles the leading "\r\n" and, when rows are cut, the "…ほか N件" tail with the log note. That is also why markLine stops adding its own leading break. One alternative is to cut the final string by height or by line count. But that would chop text in the middle of a row, or drop the text after the list (for example the "行を後から加える" advice or a closing instruction). Another is to cap the rows at a fixed number inside each caller. But only the dialog knows the screen and the font.

In this file, reportMarkFailures and the ended-marks notice switch to notifyRows with a lambda, and sendResultText takes a RowCut and runs each of its three lists through listRows. Every caller of sendResultText then has to pass a cut. Probably they should route through notifyRows too, and I still need to find each one. If one cut value applies to all three lists in a single message, that works, assuming listRows counts the rows per call. I need to check that the dialog shrinks the cut as a whole when several lists share one box. Any forwarding Interaction that filters duplicates has to compare the full text, meaning the RowCut{} rendering.

The tests should show three things. A short list renders exactly as text(RowCut{}) and writes no log. A long list shows the heading first, then between one and ten named rows, then "…ほか" with the right remaining count and the log path, then the text that comes after the list, and the box frame and OK button stay inside the available screen area. The log should hold every row.